Two problems in the sign-on main window. First, the developer-menu gesture starts with two touches on the welcome banner, but a quick double tap only counts once, so users have to tap slowly. There is also no real welcome banner: the gesture is tied to the title label. The window should show a proper welcome banner, and a double tap on it should count as two touches. Second, at close the window says goodbye (status 9) and then goes offline (0) back to back, so race control may not see both. It needs a half-second pause between them.

Today `eventFilter` only reacts to `QEvent::MouseButtonPress`. A press on `LblTitle` calls `BannerClick()` and a press on `LblRace` calls `Image1Click()`. When the user taps twice quickly, Qt delivers the second press as `MouseButtonDblClick`, not as a second press, so the filter misses it and the count falls one short. I'll add a rich-text welcome banner label, `HTMLStaticText1`, move the event filter from `LblTitle` to it, and treat either a press or a double click on the banner as one `BannerClick()`. I'll keep the picture press-only, because the gesture only needs the banner fix and a double click on the picture shouldn't fire twice. The alternative is to turn double clicks off or replay them through the widget, but that fights Qt. Mapping the event type in the filter is the smallest change.

For close, `FormClose` calls `Log().CopyLogsToServer` and then `Link->SetTxMsgRec(0)` right away, after 9 has already gone out. I'll add a `TPause ClosePause` member and call `ClosePause(500)` before the 0 is sent. Making it injectable lets tests record the call without sleeping. The header will need `shared/timeutils.h`. I still need to check how a default `TPause` behaves if nothing sets it.

The test fixture will set `ClosePause` to record the milliseconds and the last status id sent so far. The user-close test should then expect exactly "500 after 9", which pins both the length and the order: the pause comes after goodbye and before offline. The developer-menu test should send a real press followed by a `MouseButtonDblClick` to the banner and expect the correct code to open the menu, showing that the double tap counts twice.